On a small screen the communications page cuts texts that ought to fit: GPS position labels, input range combos, ratio edits. A label can also show an ellipsis while still claiming to fit, so its tooltip is missing. Texts given their room should show whole, and any cut text should get a tooltip.

Today TElidedLabel decides whether its text is cut by comparing QFontMetrics::horizontalAdvance with the text rect width. It paints with QFontMetrics::elidedText, which works from fractional widths. The integer advance is rounded to nearest, so a text whose real width is, say, 100.4 reports 100. In a 100 px rect, Elided() then says it fits while the painter puts in an ellipsis, and no tooltip appears. The label also inherits QLabel's sizeHint, which is probably sized from the same rounded metrics, so the layout can give it a pixel too little. The fixed-model label in CommPage has the same flaw in both its Elided() and its sizeFor().

The fix is to keep one rule for measuring and one for cutting. Room is the ceil of QFontMetricsF's advance, and a text counts as elided exactly when the elided string differs from the text. I'll make TextRoom and ElidedText free functions in the namespace so that CommPage can use them for its label and for the minimum width of the PT/CT/XT edits, modelled on "00000.000". Separately, the range combos lose width in narrow rows. For those I set the minimum width from sizeHint whenever rows are inserted. The test should run a wide large layout and a 570 px small one. Each GPS label must be whole when its contents width is at least the ceil of its advance. Otherwise its tooltip must show the full text.